The program learns when the main window has drawn its first frame, but it has no signal for when that first frame's work is done and the window is idle, waiting for input. Start-up work that should come only once the window responds has nothing to hook onto. It should be told, once, at that first idle moment.

Today mainWindowProc handles firstFrameShownMessage by reporting Event::firstFrameShown, and that is the last start-up signal. Whatever handlers run for that event may post more messages, so "the frame is drawn" is not the same as "the queue has drained". WM_TIMER messages are produced only when nothing else is waiting in the queue. So I arm a one-shot timer at USER_TIMER_MINIMUM right after reporting firstFrameShown. Its first WM_TIMER means the first frame's work is done and the window is waiting for input. I give it its own id, distinct from sessionRegistrationTimer, and kill it in the handler so the event fires once. It must be checked before the generic branch, otherwise it would be reported as an ordinary Event::timer.

Other parts must change too. The Event enum needs waitsForInput. The bindings table needs to route it to a handler. The fake window used in tests should send waitsForInput right after firstFrameShown, since nothing can come between them there. A test should pin down that order, and that the event arrives exactly once.